The checksum comparison after a download gives answers that cannot be trusted. If an area's checksum cannot be read from the programmer, nothing about it reaches the log. If a later area then reads fine, the operation ends in success, so the operator takes an area that was never compared as checked. When areas do differ, each one gets a red line, but the last line still reads as plain success in blue and the status bar says nothing. A failed read should fail the operation with its error. Differences should end in a red verdict, in the log and the status bar, that names the differing areas.

Today CompareStep reads the programmer's checksum, passes the result to ReportResult and simply returns when the read fails. No log line is written for that area. RunCompare then moves on to the next area in the check mask whatever the previous one found. Because each ReportResult overwrites link.result and link.message, the operation ends with the outcome of the last transaction. A failed conf read followed by good code and option reads therefore ends with result 0. When the checksums are read but differ, the bit goes into compareMismatch and the area's line is red. CloseOperation still leaves the generic success message, and FinalReport logs it in the success colour.

For a failed read I want a red line that says which area failed and why. It should give the PC label and the PC checksum, the device label, and the error text in place of the device value. It goes through the helper that appends the result code when the view shows codes. RunCompare should remember the first failure and keep comparing the remaining areas, so the log still shows each area's state. After the loop it should report that first failure as the operation's result, so it is not lost. I considered stopping at the first failure, which the existing early-return style suggests. But the operator learns more from seeing every area, and the first-failure rule keeps the reported result deterministic.

On the failure path I won't call CloseOperation, because that would move the bar to done and overwrite the message. Instead I send kCmdEnd myself, but only if the link is still Ok after the last step, so the programmer's session still ends when it answers. Then I report the remembered failure last so it wins. One subtlety is that Ok at that point reflects only the last area's read. If the last area is the one that failed, the end command is skipped. That is acceptable, since a link that just failed may not answer anyway.

A mismatch is not a transaction error, so the result stays 0. After a normal close, if the result is still Ok and compareMismatch is non-zero, the message becomes a verdict. The verdict is the operation name, the same joiner ReportResult uses, and a translated text listing the differing areas in table order, separated by commas. Each row of the comparison table needs a text key for its area name. The joiner has to be shared with ReportResult rather than written out twice, so the two lines look alike. FinalReport must then treat "result 0 but mismatch" as red, and show it on the status bar as well as in the log.

The mismatch bits have to start clean for each run. StartWorker clears result and the cancel flags, but I can't see compareMismatch cleared anywhere on that path. I'll clear it there. Otherwise a mismatch from one run would turn a later clean comparison into a red verdict, and that needs checking along with the change.

Tests should cover several cases. With nothing changed, the comparison ends with the plain success line in blue and leaves the status bar untouched. With only conf changed, the verdict names conf, is red in both the log and the status bar, and the result stays 0. When every area differs, for example with another code file, all three areas appear in table order. On the runner side, a failed read in any position becomes the result and every area is still requested. The failed-read lines are red and carry the error text, and the final line is red.